A flange-cleat joint file that lacks the bolts' shear plane (record 271) is read without complaint. The failure only surfaces later, when the vertical shear check ends the run with a vague line: "no shear plane (1 or 2) or strength of bolts". The reader should instead refuse such a file up front. Its message should name record 271, its value, and what to give instead (1 for shank, 2 for thread), so users know exactly which line to fix.

Today the entry-point test for missing shear data groups three cases as ones where the joint's shear resistance would come out as 0: record 118 absent, record 271 absent, and a bottom cleat thinner than the top. Each produces a component-level protocol line. For 271 that line is " 1   Vertical shear: no shear plane (1 or 2) or strength of bolts". It does not say which record is wrong, and it lumps the shear plane together with the bolt strength. Elsewhere the reader already refuses impossible input with "Data error: record N (...)" lines that name the record. A missing shear plane is a plain data fault like those, so it belongs in the reader's checks rather than deep in the vertical shear component. I expect the reader side to treat 271 = 0 (or absent) as invalid and say: "Data error: record 271 (shear plane) = 0: give 1 (shank) or 2 (thread)."

In this test, the 271 case's expected string changes to that reader message. The comment also changes: 118 and the thin bottom cleat still fail with a protocol line at run time, while 271 is now refused by the reader. The 105 case keeps its "data file is incomplete" message, and 118 and record 96 keep theirs. The test still pins the run's failure and the exact protocol text for each case. Whether the old vertical-shear message can still fire for a missing bolt strength needs a look in the component.